The window's port box accepts 0, and starting the server with it moves the bridge to whatever free port the system picks, where no page will find it. A port a person types should be refused when it is 0, as --port already refuses it. Separately, the window's bridge ignores the origins the user allowed on the command line or in the settings file, so it should honour them.

Right now btStartClick hands the port box's text straight to wss->start. The only range check there is probably StrToPort's 0..65535, and 0 means "any free port" to the server. The tests set edPort to 0 for exactly that reason, so I can't make StrToPort stricter. I'll call StrToFixedPort on the text before starting. It reuses StrToPort and also raises ERangeError for 0, and the existing catch passes that to ShowCurrentException like any other bad entry. The text is converted once and kept in a local, so the check and the start see the same string.

FormCreate copies InitialPort and Listen from FOptions into the bridge but not the new AllowedOrigins. The bridge reads that list only once, in its own FormCreate, so I have to assign it beside ListenOn, before the server is created. Tests should check that "0" in the box gives an error and the server does not move, and that a set of allowed origins reaches the bridge.